Feeding a run in progress into the point statistics takes a detour through text. The live view holds each reading as a float, but the accumulator only takes the semicolon-separated column text the documents store, so every sample probably has to be printed and parsed back. The results are strings too, so callers that want numbers must reparse them and test for empty text. I want the accumulator to take a sample's readings directly and hand back figures as numbers that can still print as today. Live figures must stay identical to those computed from the stored text.

Today `PointAccumulator::add` takes only column text. It splits it on ';', tries `parseShort`, falls back to `parseValue`, and folds each `Value` into the per-channel and per-kind state in the same loop. `KindFigures` and `ChannelExtremes` hold every figure as a `QString`, where empty means no value. So the live monitor's `deviation`, the report's `figureGaps` (which tests `fluctuation.isEmpty()`), and the raw workbook writer all work on strings.

I will split the loop. Parsing fills a small array of `Value`s, and a private `addValues` does the accumulation. A new `add(const QVector<float>&)` can then share it. Treating a float as a plain number would drift from the documents, which round to three decimals. So `valueOf` has to give exactly what `parseValue(figure(r))` would. Multiplying by 1000 in double is exact, because a 24-bit mantissa times 1000 needs 10 more bits. Rounding that gives the milli value, from which I set `f`, `d`, `milli` and `exact3` (true below 8192). Only exact halves, non-finite inputs and magnitudes of 1e7 or more go through real text. That is because `llround` rounds halves away from zero, which may not match how `figure` prints a tie. The results become a `Figure` with `ok` and a double `value`. Its `text()` prints fixed point with three decimals, and consumers move to `.ok`, `shown(Figure)` and `f.text()`.

Tests should pin down three things. First, `valueOf(r)` must equal `parseValue(figure(r))` field by field across negatives, near-halves, exact ties, large values and NaN. Second, feeding the same sample as floats and as text must give identical `PointResult`s. Third, `Figure::text()` must reproduce the strings the old figures printed; since `figure(float)`'s rounding may differ from `QString::number` on a double, that still needs a check.